A daily check-in can be refused because the player's coins are already at their most. When that happens, the player should be told why with the message "金币已达上限，暂时不能签到". The day must stay unpaid so it is not lost. A later check-in, once the coins have room, should pay the normal reward. This needs a test that pins the behaviour down so it cannot quietly regress.

The check-in dialog credits the day's coins through the game's coin rules, and those rules refuse a credit that would pass the most coins. Elsewhere the refusal is already treated as a first-class outcome. The purchase ledger keeps a refused pack pending and tells the player in the game's language. The offer wall leaves points that do not fit unconsumed. For the check-in I want the same promise, and it still needs a look whether the dialog's handler now shows anything on a refusal or whether it might still write the "checkin" day as paid. If it stays quiet, the player presses the button and nothing visibly happens. If it writes the day first, the reward is lost for good.

The test opens the dialog against a local server whose reply is the current time. It raises the coins to 999'999'990, from which the 25-coin reward cannot fit, and checks in. It then expects three things: the refusal text is shown, the coins are unchanged, and the stored "checkin" key is still 0. Next it drops the coins to 90 and checks in again. That should show "签到成功" and leave 115 coins. This pins down that the day is paid only when the credit lands.